The emulated USB bus falls short for the tests now being written. Every device plugged without a port lands on port 1. Devices can only be placed on the one bus, at the next address in turn. Unplugging a device leaves its interfaces' entries behind in /sys/bus/usb/devices. A device on a bus opened to other users gets its rights only after it has already been announced. A test that closes a libusb context while a plug or unplug is being announced can make umockdev abort. Tests need a chosen bus and address, clean removal, and a way to close contexts without tripping umockdev.

Today Plug builds the UsbfsDevice on kBusNumber at nextAddress_ and attaches the ioctl handler. It then adds the device from its Description string, takes over the node, calls Admit if othersAdmitted_, advances the address with wraparound past kLastAddress, and sends an explicit "add" uevent. The default port is 1, so any test that plugs several devices without naming a port puts them all on the same port. I want an unnamed port to mean a port of its own. I use port 0 as that marker and number such a port after the device's address. A caller who passes a nonzero port still gets exactly that port.

For a chosen bus and address I split Plug into a public front and a PlugLocked body that expects the mutex to be held. Plug takes an address from the turn, advances the turn, and delegates to PlugLocked. A new PlugAt locks and delegates with whatever bus, address and port the caller gives, and leaves nextAddress_ alone, as the header promises. I take the address and advance the turn before calling PlugLocked. A throw from umockdev then still uses up that address, which seems harmless.

The order around Admit matters. umockdev_testbed_add_from_string already sends an add uevent, so a listener can learn of the device before Admit has opened it up to other users. I move Admit to between attaching the ioctl and adding the device. The two failure paths share one small lambda that clears the GError and throws the same runtime_error message as before.

Announcements are the other problem. umockdev stands in for each libusb context's netlink socket with a socket file in the test bed. It aborts when a file it listed for an announcement is gone before it connects. So I route every uevent the bus sends itself through one Announce helper that holds a dedicated announcing_ mutex. HoldAnnouncements hands that same mutex out as a unique_lock, and tests hold it while closing a context. It is a separate mutex from mutex_, so holding it does not block unrelated bus work. The add sent implicitly by add_from_string does not pass through Announce, which probably still needs a look. Unplug also gets cleanup: umockdev leaves the children's links in /sys/bus/usb/devices, so before removing the device I remove each of its interface entries. That needs a new InterfacePaths accessor on UsbfsDevice. Description will now also write per-interface entries, so those paths should line up with what it emits.

Tests should cover several things. Two devices plugged without a port get distinct ports equal to their addresses. PlugAt places a device on the requested bus and address and does not disturb the next address Plug hands out. After Unplug, no interface links remain under /sys/bus/usb/devices. On an admitted bus, another user already sees the node's rights when the add is first seen. Closing a libusb context while holding HoldAnnouncements, interleaved with plug and unplug, does not abort.